In the console front end, pressing Ctrl-C while nothing is running, for example while the program waits at a Y/N question, does not end the program. The interrupt only gets posted as a cancel to the main loop, and the main loop is blocked. When there is nothing to cancel, Ctrl-C should end the program at once, killed by SIGINT, so users are never stuck.

Today the console's interrupt handler posts CancelOnInterrupt(form) to the main loop. Its callback runs on a separate reader thread. When the main thread sits inside a console question, such as askNoCriterionSelected after -run, it does not process posted work, so the cancel never runs and the program waits. The handler has to decide on its own thread whether a cancel makes sense. TForm1::Busy() reads busy_, a plain bool that only the main thread writes in FormStateChange, so reading it from another thread is a data race. I'll keep busy_ as it is and mirror it into a std::atomic<bool> in FormStateChange. A small accessor, BusyForOtherThreads, exposes that copy, and the handler calls TConsoleInterrupt::EndProgram when it is false.

Making busy_ itself atomic would touch every main-thread use, so a separate mirror is less disruptive. When busy is true, the existing cancel path stays. A test should spawn with -execmode i, wait for the "[Y " prompt, and send SIGINT. It should then expect termination by SIGINT with no out.txt written.